The continuation backslashes in the macro that generates the TaskDelegate hook getters and setters are not aligned in one column, so the file does not match the formatter's output. It should be reformatted with no change in behaviour, so format checks pass and later diffs show only real edits.

DUVAREL_HOOK expands to a getter and a setter for each hook. Each one takes platform::MutexLock on m_, and then either returns the field or move-assigns the new hook into it. The code is fine. The only problem is layout: the trailing backslashes on the body lines do not line up with the one on the #define line. I want to re-run the project formatter over the file instead of nudging columns by hand, so the result is exactly what the format check expects. Every token stays the same, including the closing brace with no backslash, so the expansion cannot change.

The same formatter pass touches other files. It aligns the backslashes in DUVAREL_CLOSURE and IID_ACCESSORS, evens out the spacing before trailing comments on Task's members, and joins TimerTable's wrapped index_ declaration onto one line, which suggests a wider column limit than the old wrap. To verify, I build the project and run the formatter in check mode, which should report nothing. Existing tests should pass unchanged, since the generated accessors are identical.